While the turn clock is running, nextDeadline reports every one-second tick, so a host that sleeps until that time wakes once a second for nothing. It should report the moment something actually happens, which for the turn clock is when it runs out. Ticking through advanceTo must still work exactly as before.

Today nextDeadline returns the earlier of timer1_.due and computertimer_.due. Because timer1_ is re-armed kTickMs ahead after every tick, a host driving the game from nextDeadline wakes every second of a turn even though those ticks only count turnclock_ down. Inside the game, though, advanceTo and runNext need exactly that per-tick time, because they fire one clock after another. So I am splitting the query. A private nextTick keeps the current per-clock answer for advanceTo and runNext. The public nextDeadline, once gamestarted_ is set, pushes timer1_.due forward by (turnclock_ − 1) ticks, clamped at zero, and still takes the computer timer when that is earlier.

Before the game has started, timer1_ probably does something other than the turn countdown, so there I keep timer1_.due as it is. A test should pin down three things. During a turn, nextDeadline equals the second the clock runs out. advanceTo up to that time fires every tick in between. An earlier computer timer still wins.